The nitrogen balance report double-counts nitrogen. The year-end excess of mineral nitrogen in lots, packs and stacks is booked in row 16 ("denitrified") as gas, yet it still reaches the crops as part of the manure. So the report's columns add up to more than the manure nitrogen produced. Each kilogram should be booked exactly once.

Today `DayGaseousN` in `LayerPools` is documented as the gases of the previous call plus the year-end excess. That excess of mineral N in the lots, packs and stacks ends up in row 16 of the report as denitrified. The same nitrogen is still part of the manure that later counts as available to crops. A reader who adds up housing, storage, field, pasture, crops and denitrified therefore gets more than the manure N produced. The fix is for `DayGaseousN` to hold only the gases of the layers on the previous call. The year-end excess then stays in the manure and is counted once, under crops. The code that folds the excess into this field probably lives elsewhere and still needs a look, as does whatever fills row 16 from it.

Tests should pin down two things. Row 16 must not exceed row 1. Rows 2 to 6 plus row 16 must not exceed the manure N produced plus the cropland ammonia by more than 1 %, plus one kilogram. The 1 % tolerance is needed because the pasture soil's nitrous oxide and dinitrogen, a few kilograms, are booked in row 16 while the crops' N is counted without them. The end-to-end test's comment that row 16 holds the year-end excess becomes false and has to go. The existing gap check should keep passing.